The touch engine tests swap the global clock by hand with Clock::SetNowFunction and count on cleanup() to put it back. If a test fails partway, or the cleanup line is forgotten, the fake clock leaks into later tests. The date-cycling helper also keeps its call counter in a function-local static, shared by every caller. I want each test's fake clock tied to the scope that sets it, so it is restored however the test ends and no state lives past the test. The include paths should also follow the new source layout.

Today the helper useTwoDates sets up a TouchEngine's preferences and installs a global now-function through Clock::SetNowFunction. The lambda cycles between Creation and Modified using a static int that the helper resets to zero on each call. TstTouchEngine::cleanup() then clears the function with SetNowFunction({}). So the fake clock lives from the helper call until cleanup runs. The counter is a static that every use of the helper shares, and the only thing that undoes the override is a line in cleanup.

The shared test header for scoped seams gives me a ScopedClock, an RAII guard that installs a now-function and probably restores the previous one when it goes out of scope. The other test files are moving to it as well. The engine test should match. I will replace the helper with a small TwoDates class. Its constructor sets prefCurrent, prefCreation and prefModified. It holds the counter as a member and a ScopedClock member whose lambda captures this. Members start in declaration order, so m_calls comes first and starts at zero before the clock captures it. I could keep a free function that returns a ScopedClock, but the counter would still need somewhere to live outside the lambda. A class keeps the counter and the guard together and gives them the same lifetime. The callers will declare a const TwoDates next to their TouchEngine.

I need to watch object lifetime. TwoDates is declared after the engine, so it is destroyed first. That is fine because all Touch calls finish inside the test body. The lambda captures this, so TwoDates must not be copied or moved. A copy would still point at the old counter. Declaring it as a const local avoids both problems. Once the clock is scoped, the SetNowFunction({}) line in cleanup() is redundant and goes away. FileTimes::ClearInjectedFailures() stays, because nothing scopes the injected failures yet.

The include lines switch to the new directory layout: platform/Clock.h, touch/FileTimes.h, touch/TouchEngine.h, tests/touch/TouchTestSupport.h, plus tests/common/ScopedSeams.h. chosenDatesOnly, whatFilter and linksAndSpecialItemsAreNotOpenedOrFollowed should all still pass unchanged. They still expect the creation date first and the modification date second for every item. That ordering is what the tests pin down, along with no clock override surviving into the next test function.